Image decoders currently send their messages through a process-wide setting that names a message port and an owner window. The editor, the headless editor and the command-line tools each have to set that global up and clear it again, or a pointer outlives the window. Code that wants silence has to swap the port out and put it back around each call. Decoding should return its notices to the caller, and each caller should decide where they are shown, if at all. Then the global wiring and its teardown obligations go away.

Today the Application points CNxSystem at the host and the map window right after it creates the map window, in makeMapWindow. It then needs a detachImageSystem helper that clears both pointers, and it calls that helper from the destructor, from fail and from tearDown, so the decoders never hold a dangling window or port. HeadlessEditor repeats the same set and clear. The tool library wraps every call in LibraryPortScope. decodeQuietly swaps the port out and back. All of this exists only because the loader manager pushes messages to a target fixed on the singleton.

The other choice would be to keep the global and make its scoping more robust. But that still couples decoding to whichever window happened to register, and it cannot differ per call. Returning a value with its notices attached, as platform::Outcome with .value and .notices, makes each call site explicit. Then CNxSystem::SetOwnerWindow, SetMessagePort and updateMessageTarget can go. Callers such as loadMap, openFrames and restore show what came back against m_mapWindow themselves through platform::show. The quiet path just drops the notices.

In this file the work is mostly subtraction. I remove the CNxSystem include, the helper, its three call sites and the wiring in makeMapWindow. The ordering concern in teardown disappears because nothing global refers to the window any more. I still need to check that every other former consumer of the port now shows notices itself, so no message is silently lost. Tests should check that a load surfaces its notices in the outcome, not in a port. The old test that checked port and owner routing for libpng messages goes away.